The node degree count stops being correct once a row holds more than 2^24 non-zero entries: summing float ones stops growing there, so a row of twenty million ones reports about 16.8 million. Degree should count every non-zero coefficient exactly, including NaN and infinities. It should stay fast on tall matrices, because degree feeds the other graph measures.

Today `degree` computes `(W.array() != 0.0f).cast<float>().rowwise().sum()`. The accumulator is a float, and above 2^24 adding 1.0f to it rounds back to the same value, so long rows undercount without any warning. I want each row counted in an integer and turned into a float only at the end. The final float is still rounded, but only once, which is far better than the sum stalling. I could cast to an integer type before Eigen's rowwise sum. But a rowwise reduction over a column-major `MatrixXf` strides across memory. So I read the storage directly, column by column, for a band of 2048 rows at a time. Each band keeps its `std::int64_t` counters in a small stack array that stays in cache. NaN compares unequal to zero and Inf is non-zero, so both count, as before. Negative values count as well.

The test has to go past 2^24. One case is a single row of 20,000,000 ones. Another is a row of 20,000,001 values mixing -0.5, NaN, Inf and one zero, which should give 20,000,000. A 5000-by-3 matrix with zeros at rows 0, 2048 and 4999 checks that band edges and the last partial band line up. Those rows should give 2 and every other row 3.